Inters prints its "Z value present" warning through a hook the kernel keeps for itself, SetKernelMessageHandler. When no user interface has installed a handler, the warning is silently dropped. The icon, button and title of the box are not decided by the kernel at all. They depend on whatever the UI happens to wire up. The warning should behave like every other message box in the program: always shown, with a critical-stop icon, an OK button and the application title. Tests should be able to check all four of those properties and not just the text.

Right now Geometry keeps its own static KernelMessageHandler, a std::function taking a string, and SetKernelMessageHandler sets it. Inters calls the handler with "Error in MathModule:Inters 'Z value present'" whenever any of P0..P3 has a nonzero z, but only if a handler is installed. Then it computes in the plane as before. The header says the UI's handler shows the box with a critical-stop icon and an OK button. Nothing in the kernel enforces that, and with no handler the message is simply lost. The tests reflect this. ScopedKernelMessages records the strings, and one test even checks that Inters still returns a value after the handler is cleared and the message is dropped.

The cleaner route is to use the platform message seam, since platform/MessageSeam.h gives a MsgBox call with buttons, icon and title. Inters would call MsgBox with MsgButtons::OK, MsgIcon::Critical and an empty title, which I expect the seam to fill with the application title. That way the style is set where the message starts, and there is no longer a way for the message to go nowhere. Keeping the private handler and passing icon and button through it would mean two message paths that can drift apart. Instead I delete KernelMessageHandler, SetKernelMessageHandler and its storage. The header no longer needs <functional> or <string>, and the Inters comment should describe the box instead of the handler. Any UI code that called SetKernelMessageHandler will need a look and should be removed. I still have to check that it exists.

For the tests I swap the homemade recorder for ScopedScriptedMessages, which presumably records each shown box as prompt, icon, buttons and title. The clean-case test asserts that nothing was shown. The z test loops over each of the four points getting z = 1 and clears the recorder between iterations. It asserts exactly one box with the exact prompt, MsgIcon::Critical, MsgButtons::OK and a title equal to kApplicationTitle. That title check pins down that an empty title turns into the application title. The test also keeps checking that the result is (4, 4), that its z is P1's z and that its flag is 0. The "no handler" case goes away, because a box is always shown now. The test file needs <functional> for the seam's scripted responses, or at least it should include it to be safe.

One edge case: if the scripted seam returns a button result, Inters ignores it. The computation always goes ahead after the box, which matches the documented behaviour of leaving z out and still computing. Since the box is modal in a real UI, a caller that hits this in a loop would show many boxes. That is unchanged in effect from a UI handler that showed one each time.